When the meldAtEnd rule is 3 (melds may be laid down only by a player who melds all but one card and discards it), a human who makes an incomplete meld and then tries to discard is asked the melds-at-the-end question instead of being told the meld is incomplete. Answering Yes recalls the melds and lets the discard go through. An incomplete meld should be refused first, with the usual incomplete-meld message, and the meldAtEnd question should come up only for whole melds.

In testTurnMelds, the meldAtEnd == 3 check comes right after the early return on firstMeldThisTurn == 0. It fires when the player still holds more than one card and has made melds this turn. It asks the Yes/No question, recalls every meld from meldCount down to firstMeldThisTurn, and returns true, all before the loop that walks this turn's melds and refuses incomplete ones. Because of that order, a two-card meld made while more than one card stays in hand never reaches the incomplete check. On Yes it is quietly recalled and the discard proceeds. Cases like this should be answered by the scroll message that blocks the discard, not by a question whose Yes lets the discard through.

The fix is to move the meldAtEnd 3 block below the loop, so it runs only after every new meld has passed the incomplete check. It keeps the same condition, message and cancelAction on No, and the function then falls through to return true. Moving the block is enough. No new ordering flag is needed. The tests need a "complete" case under meldAtEnd 3: a meld of three 4s still gets the melds-at-the-end box with both Yes and No, and the expected hand count counts three cards per meld left. They also need a case where an incomplete two-card meld with extra cards shows the incomplete scroll, blocks the discard, and leaves the meld on the table.